The feedback-mode test helpers live in a header whose name ties them to effects, and the captured vertex type is named as if it were always eye-space. Other tests also keep private copies of helpers, such as the generator step and float-bound neighbours. I want one shared, neutrally named capture support that every test uses, so duplicated helpers stop drifting apart.

This quad-chain test includes tests/support/effect_feedback.h and names the captured vertex EyeVertex, in the centre() helper and where SquaresFollowEachOther reads the second square's centre. The shared support is being renamed to tests/support/feedback_capture.h, with the vertex type called FeedbackVertex. The reason is that other tests, like the show-timing one, want helpers from it that are not about effects at all. I am going with a clean rename rather than keeping an alias for the old name. An alias would leave two spellings for the same type, and the goal is a single shared vocabulary. For this file the change is mechanical: the include, centre()'s return type, the accumulator and loop variable, and c1. FeedbackPrimitive keeps its name.

Every other user of the header has to follow. The tube and quad-spiral tests need the same type rename. The particle test drops its local next_value in favour of the shared rand_next. The show test drops float_below and float_above and includes the new header, which probably now provides them. No test gets new assertions. The check is that everything still builds and the existing expectations, with their tolerances, pass unchanged.